If the tool is interrupted with Ctrl+C or a termination signal while it is writing a device's configuration or restoring a registration backup, the transfer can stop partway. The device is then left half configured. A stop request during these writes should wait until the write has finished.

Right now WriteConfiguration clears the failure state, opens a TProgressScope and calls WriteWritable on the built image. TConfigSession::RestoreRegistrationBackup loads and checks the backup file, then calls WriteBackup inside a scoped block. Neither does anything about stop signals. A signal that arrives mid-transfer can kill the process with only part of the image on the device. For the registration restore that is worse, because the code already takes care never to send a partial backup. I'll use the existing stop-signal facility from base/stopsignals.h and take a TStopHold RAII guard at the top of each write, before the progress scope is opened. Then the hold covers the whole transfer and is released on every return path, including the early failure returns. I won't scatter checks around the write loop, because a check can only cut the write short, and a partial write is what I'm trying to prevent. Holds probably nest or count, and that needs a check if a caller already holds one. The read paths stay interruptible.

A test should raise a stop signal during a simulated write and confirm the write completes in full before the stop takes effect. It should also check that a stop raised outside these writes still acts right away.